The jig's drag loop only understands typed command-line text. It reads a line, then parses it by hand: "drag x,y" moves the cursor, a bare point places the entity, an empty line is the null response, and anything else is tried as a keyword or as other input. This means a mouse that moves or clicks in the drawing window cannot drive a jig. Cursor moves and placements should reach the jig the same way whether they come from the mouse or are typed. Typed answers and their keyword, null and cancel behaviour must stay as they are.

Today `AcEdJig::drag()` calls `readAnswer` and gets back a line of text. It trims the line, checks whether it starts with "drag " (case-insensitive, and longer than five characters), and tries `parsePoint` either on the remainder or on the whole line. An empty line becomes kNull when `kNullResponseAccepted` is set and is rejected otherwise. Any other text goes to `matchKeyword`, and then to the other-input path when `kAcceptOtherInputString` is set. So the text syntax is the only entry point, and a mouse event has nowhere to land.

I want the loop to read input events rather than lines, using the same kind of event reading the selection prompt is moving to, with `Expect::kDrag` telling the reader that a "drag" form is allowed. The event layer then does the parsing. A cancel arrives as kCancel. An unparseable "drag" line arrives as kMalformed and carries its hint in the event text. A cursor move arrives as kDrag, a placement as kPoint, an empty answer as kEnter, and leftover text as kText. I considered keeping the string parsing here and adding a separate mouse path beside it. I'm not doing that, because the two paths would drift apart, and the "drag x,y" syntax belongs with the rest of the input grammar, not inside the jig. With the parsing gone, `vx::text` is no longer needed in this file, so I'll swap its include for the input-event header.

The keyword and other-input handling doesn't change in substance. I'll pull it into a `keywordOrOther` lambda that returns kNoChange when the text is neither a keyword nor accepted other input. That keeps the switch short and gives the "nothing matched" case a clear value that falls through to the general rejection. kDrag and kPoint share one branch: both set `pending` to kNormal, set `cursorAt` and call `sample()`. A drag then continues the loop unless sampling returns kCancel. A point returns kNormal when the sample gives kNormal or kNoChange, so a click where the cursor already is still places the entity. Cancel still sets `pending` to kCancel and samples once before returning.

Some edge cases need care. kMalformed must reject with the event's own text and then continue, so it doesn't also print the generic message. Event kinds that make no sense for a jig, such as the window, crossing, all and last events the selection prompt uses, should fall to the `default` branch and then to the generic "Requires a point…" rejection rather than being treated as text. The readEvent reader has to produce kMalformed with a "drag x,y[,z]"-style hint for a bad drag line; I need to check the wording it uses. The empty-answer rejection message stays exactly as before.

Tests should pin down the following. A typed "drag 1,2" followed by "3,4" places at 3,4. A bad "drag" answer is rejected and the loop keeps prompting. An empty answer returns kNull only when the control flag allows it. A keyword returns its kKW index. Mouse-sourced drag and point events behave exactly like their typed forms, including a click at the current cursor position still returning kNormal.